The photo-pick benchmark compares two Google Benchmark fixtures: picking a 12-megapixel JPEG for a card (decode scaled, crop square, encode for upload) and a bare full-size decode of the same file. Each fixture runs on its own for two seconds on whatever processor the scheduler gives it. The ratio printed against the "<= 3" bound can therefore drift with frequency scaling, thread migration and background load. The pick and the bare decode should be timed in alternation on a single processor, so the ratio stays steady between runs. The separate memory measurement should keep running as it does now, on any processor.

Today main writes the photo into a temporary folder, and BM_BareDecode and BM_PickCropEncode are registered at file scope, each with MinTime(2.0). It runs them through a benchtable::RecordingReporter and reads each time back by its full name, such as "BM_BareDecode/min_time:2.000". It returns 1 if either time is zero, then prints a benchtable row. After that it spawns itself with --memory-child to measure peak memory in a fresh process. The ratio is a quotient of two separate runs. Anything that changes between the first run and the second, like clock speed, core or cache state, lands directly in the ratio.

I want the two pieces of work timed by turns, with both the pick and the decode pinned to one processor, so that drift hits both sides alike. Other benchmarks are moving the same way, to a ByTurns helper and an OneProcessor guard. Using those helpers here keeps this file consistent with them instead of inventing a second scheme. So the fixtures become plain functions, pick and bareDecode. I hand them to byturns::measure wrapped in byturns::whole, and print the result with byturns::row, scaling by 1e6 to get milliseconds and keeping the "<= 3" bound. With the reporter gone, the string lookups of benchmark names go too. I still call benchmark::DoNotOptimize so the results are not optimised away. I should check that ByTurns.h brings in the benchmark header for that.

Pinning has to happen before QApplication is built. Qt may start helper threads, and image decoding may use them, so these threads should inherit the affinity. That means the OneProcessor object is created first, and it goes in a std::optional. If it cannot take a processor, meaning processor() is negative, main returns 1 rather than printing a misleading ratio. If measure comes back with zero pairs, that is also a failure and main returns 1, in place of the old zero-time check.

The memory child must keep its old behaviour, running on any processor. A child started by QProcess probably inherits the parent's affinity. So I reset the optional right after printing the row and before starting the child, which releases the pin. The --memory-child branch returns before the pin is taken, so the child never takes it itself. The header comment should say that the timing runs by turns on one processor and the memory measurement does not.

For checking, the run should exit 1 when no processor can be taken or no pairs were measured. It should print one "pick 4000x3000 JPEG, crop, encode vs decode" row in milliseconds. The memory child should run after the processor has been released. That last point is worth confirming by hand, by reading the child's allowed CPUs from its status.